Replacing a node's dependencies should cost time linear in the length of the list it is given, repeats included; the step that drops repeats must not scale worse than that on long lists. The kind and state spellings should be plain compile-time tables that the Python binding can read directly, with no lookup functions in between. `parse_kind` should return the kind or nothing rather than fill an out-parameter. The seed-resolution, closure and ordering helpers behind scheduling are implementation details and should stop being public members of `Graph`. Behaviour and error order must not change.

Today `Graph::set_deps` looks up the node, allocates a list the size of `deps`, and walks the entries in order. For each one it reports SelfDependency or UnknownNode, and it drops repeats. The contract says repeats go but says nothing about cost, and with no memory of which nodes are already in the list, a repeat can only be found by checking what has been collected so far. That is probably quadratic in the list length. A node with a few thousand dependencies, perhaps sent through the binding with duplicates, should not pay that. The kind and state names sit in an anonymous namespace behind `kind_name` and `state_name`, so the binding has to call through them when it builds its cached Python strings. `parse_kind` also uses a bool plus an out-parameter, which makes `add_node` declare an uninitialised `NodeKind` first.

For repeats I will keep a per-graph bitset, `dep_marks_`, with one bit per node that is clear between calls. Each entry costs one word test, and a bit is set once its node joins the list. I considered a hash set or sort-and-unique. The first allocates on every call. The second loses the caller's order, or needs another pass to get it back. The bitset is sized from `nodes_.size()` by `(n + 63) / 64` words and grows only when the graph grows, so in steady state it allocates nothing. A small `bit(i)` helper in the source gives the mask. The word is `i >> 6`.

The hard part is keeping every bit clear on every way out. An entry can fail halfway: a self reference, or an unknown id after some nodes are already marked. If those bits stay set, the next call wrongly drops valid dependencies. I will use a scope guard that holds the list pointer and a reference to `count`, and clears exactly the bits of the nodes listed so far. That works because the list holds exactly the marked nodes. The resize of `dep_marks_` comes before any write to the graph, so a std::bad_alloc there still leaves the graph untouched. The new words are zero, so the invariant holds. Error order stays the same: UnknownNode for `id` first, through `idx`, then per entry SelfDependency or UnknownNode.

Alongside this I will tidy the header. The name arrays move into it as `inline constexpr` `kKindNames` and `kStateNames`, indexed by enum value, and the two name functions go away. The binding's name cache, or whatever replaces it, needs checking for its callers. `resolve_seeds`, `closure` and `sort_by_position` become private, and the unused private `schedule` goes. `build()` is split into `reverse_edges`, `ordered_walk` and `cycle_error` so each step reads on its own. The nodes left with a nonzero indegree after the walk are the ones on or behind a cycle, and they name the error. `set_dirty` and the other three setters become inline forwards to `set_state` and `record_signature`. A `record_clean` helper gathers the "make Clean and record the signature" step in one place.

Tests that called the now-private helpers need another route in, probably a test-only accessor. I should also grep for any other use of `kind_name`, `state_name` or the old `parse_kind` form.

Tests should pin down several things. Repeats are dropped and the caller's order is otherwise kept. A `set_deps` that fails midway on a self dependency or an unknown entry leaves no marks behind: a following valid call with the same nodes must record all of them. Adding nodes after a `set_deps` extends the bitset correctly across a 64-node word boundary. The existing allocation-failure sweep must still find the graph unchanged for `set_deps` at every failing allocation.